In the output dialog, if the chosen output folder has been deleted and the user opens the folder chooser and then cancels, the output folder must stay as it was. It must not become an empty path, because that would put the output files at the filesystem root.

The test already covers this scenario: the output folder `out` is removed, and pressing btnGetResult should then show the error box, open no folder and keep the dialog open. The gap is what happens if the user presses btnDir first and cancels the file dialog. The dialog probably starts the chooser in the current folder. When that folder no longer exists, a cancelled chooser most likely comes back empty, and if that empty result is written into the folder setting, the output goes to the root. Whatever handles btnDir has to treat a cancelled or empty answer as "no change" and leave the stored folder alone. It should not fall back to some default. I still need to check how that handler reads the chooser's result.

In the test, I make FileDialog::setNextAnswer(std::nullopt) simulate the cancel. I then click btnDir and assert that OutputDialog::OutputFolder() still returns the path of the deleted `out`. After that, the existing check still applies: the output fails with the error box and no URL is opened. That shows the kept folder is still the missing one, not the root.